The main-window tests still include their shared test-support headers by bare name. They also reach the live main and floating window handles through loose helper accessors. The client code is moving into subfolders such as core and frame, and process-wide state now sits on one client-process object. The close and menu tests should follow that layout so they build, and so they check the same state the client uses.

This close test includes "MainWindowFixture.h", "WaitFor.h" and "TempDir.h" without a folder. It depends on the include path reaching into the test-support directory. The other tests that go with this move switch to "tools/testsupport/..." and to paths like "client/frame/FloatToolWnd.h". So I am rooting these includes at the project the same way and sorting them with the client header. Dropping the bare-name search path everywhere keeps one rule for where headers resolve.

The test reads the window handles through MainWindowHandle() and FloatingWindowHandle(). Those helpers are going away in favor of ClientProcess(), whose mainWindow and floatingWindow are loaded atomically. The floating-menu test already uses ClientProcess().floatingWindow.load() and ClientProcess().menuChecks. I will read the same fields here rather than keep a local wrapper, so the test pins the real state.

Two checks matter. After a caption close with quit-on-close, ClientProcess().mainWindow must be back to nullptr once the window is gone. In the menu-commands test, the floating handle taken from ClientProcess() must be visible and must toggle under Menu_ShowHideFloat, while ProcessClientSettings().ShowFloatingWindow tracks it in memory only. I still need to confirm that the fixture no longer declares the old helpers and that the build's include roots cover "tools/testsupport".